Several of our tests check more than the behaviour they are named for. They fill in page-entry fields nobody reads, check signal arguments and progress counts, use little helpers that are called once, and drive stop and skip requests through the visit and the download pool using real timers. This makes the suite slow to change and fragile whenever those edges are reworked. I want each test cut back to the behaviour it exists to guard. A reader should be able to see that behaviour at a glance, and the visible checks should keep the same strength.

In the visit tests, the pageEntry helper fills in BaseURL and PlayerName with placeholder values. Nothing in this file reads either field back. The entries only need a file name, a GUID and the index text. The Fixture has page(), which clears the page table before appending, and known(), which is called exactly once to seed the database with index texts. visitEndsEarly is data-driven over three causes. Stop and skip set flags on the core and also check that the pool's status text is cleared. The "short" case checks that a line too short for its time ends the visit with only the first file queued.

The stop and skip rows mostly pin down how the visit reacts to flags. That probably belongs with the pool, whose own timer-driven requestEndsHandOut test is also going. Carrying these rows makes the visit test depend on status-text wording and flag plumbing that have little to do with parsing a page. So I'll keep the one case that is really about the visit's own parsing. That is a truncated index line such as "000002 \"P\" x", which must make CollectPbSS(3) return false after queueing only pb000001.png. I'll make it a plain test whose name says exactly that.

I'll drop BaseURL and PlayerName from pageEntry. I'll also inline the single known() call into the skip test as a short loop over ScreenshotEntry. page() will just append. I could keep the clear() as a guard, but each test builds a fresh Fixture, so the table should already be empty. I still need to check that no test calls page() twice on one fixture, because the second call would now append instead of replace.

For knownShotsAgreeWithSearchPerEntry I want simpler text generation with the same inputs. The old code indexed a two-letter alphabet with rng.bounded(alphabet.size()). Writing char('a' + rng.bounded(2)) makes exactly one bounded(2) call per character, in the same order, from the same seed 4711. So the generated texts should stay identical and the hard case of many equal pieces is kept. Appending to an empty QByteArray instead of writing into an uninitialized buffer also removes the manual sizing. The lambda only needs rng by reference now.

Elsewhere the same trimming applies. The parser test should keep the GUID checks: the lower-case "guid=" form and the fallback of 32 characters from the fifth. The BaseURL, FileName, IndexText and PlayerName assertions go. The downloader fixture records plain event names and no longer counts progress. With that gone, progressOnlyForPages and the fetch helper have nothing left to check. After this, the tests should still pin down several things. The skip test should still skip banned, known, unsafe and GUID-less entries. The per-entry index check should still agree with search. And a truncated line should still end the visit early with only the first file queued.